tarvik-dump always names a dump itself: after the model that block 0 names, "FlashDump" for a range, with the port added when several boxes are read. Users who file many dumps want to choose the name from the model, port, date, time, start and count through a `--name` pattern. They also want `--sha256-file`, which writes a checksum file beside the dump that `sha256sum -c` can check. Bad patterns must be refused with a clear message before any port is opened. A checksum file that cannot be written must never spoil a good dump.

Today the dump's name comes only from what block 0 says. Whole-flash reads are named after the model, optionally with the KUP versions and "_conv", and ranges get "FlashDump". Reads of several ports add the port as a tag, and an earlier dump of other bytes is kept under a dated name. The JSON record has a set of keys fixed by its options, and `recordProblem` in the tests rejects any record whose keys differ. The only way to get a checksum out is to copy `sha256` from the JSON or stderr. That is the gap: there is no way to choose a name and no checksum file on disk.

I want a pattern rather than a free file name, because a pattern can still be filled in per box. The fields are `{model}`, `{port}`, `{date}`, `{time}`, `{start}` and `{count}`. `{model}` goes through `safeNamePart`, so box text like "../x/y" becomes a safe part. It falls back to "FlashDump" when the range does not start at block 0 or the flash names no model. A ".bin" the user typed at the end is not doubled, and the KUP ending is appended as usual. With several ports and no `{port}`, each box still gets the port tag, so dumps never collide. `patternProblem` checks the pattern's own text up front and refuses an empty pattern, a leading ".", a "/" or control character, an unknown or unclosed field, and a stray "}". The length check assumes a 64-character model name. The name is looked at once more after block 0 arrives, because the filled-in text is only known then. That second check stops the run with nothing on disk.

Resume and verify need rules. `--resume` goes on under the name of its .part, so it refuses `--name`. A .part under a chosen name may hold any range, which is why `rangeFitsName` gains a `chosenName` argument. The part record then says the name was chosen, so it tells nothing about the range. `--verify` writes no dump, so it takes neither `--name` nor `--sha256-file`. A resumed run with `--sha256-file` writes the checksum for the name that the stopped run chose.

The checksum file is NAME.sha256 beside the dump. It holds the hash, two spaces, the encoded name and a newline, so `sha256sum -c --strict` run in the folder accepts it. It must be a regular file that is not group- or world-writable. An earlier checksum file of ours is replaced. A symbolic link at that name must not be followed, and a FIFO must not be waited on. In those cases the dump is still good: exit 0 and result "ok", with `sha256_file` null and `sha256_file_error` saying "… was not written: …". The error is echoed in parentheses on stderr, and the link target is left untouched. The record gains these two keys only under `--sha256-file`, so `recordProblem` must accept them then. The path must be absolute or null, and the error text or null.

The date and time are read once per run. The test cannot know that second exactly, so it tries each second between its own before and after readings. A backslash in the name is a case where sha256sum's own escaping could trip, so I test it end to end. The test also uses `mkfifo` and `lstat`, which probably need the POSIX headers; that needs a look.

The tests pin all of this down. `badArguments` gets a row for each refused pattern and combination, with its message. `keepsEarlierDump` becomes data-driven so a chosen name also keeps an earlier dump under a dated name. `chosenName` covers each field, box text made safe, and several boxes. `checksumFile` covers a plain dump, a KUP header, a backslash, and a planted file, link or FIFO. `resume` gains rows where the first run used a pattern and the continued run adds `--sha256-file`.